The saved-route edge-value round-trip test feeds the "alert km" field a negative value at its lower edge. Alert distances are never negative, because the alerts list sums them. The test should only exercise values that field can really hold, from zero up to the usual upper bound.

Right now the test in SavedRouteFile, NumbersAtTheEdgesOfTheirRangesSaveAndOpen, loops over kFields and picks two edge values per field. The "date" field gets RecordIO::kFirstDate and kLastDate. Any field whose name contains "option" gets -32767 and 32767. Every other field, "alert km" included, gets -amount and amount. A negative alert distance makes no sense, since the alerts list sums these values. So the test either checks a value the program would never save, or it conflicts with a non-negative constraint that other code probably enforces. That other code still needs a look.

I'll add a third case, matched by the exact name "alert km", whose edges are 0 and amount. The upper edge stays what it was. I prefer matching the name over changing amount for everyone, because every other field still needs its negative edge tested. A short comment will say why the lower edge is zero. The test should pin down that 0 and amount both save and open unchanged for this field.